A device target read from the settings text loses everything above its low 16 bits. "keyDeviceTarget=85264" comes back as 0x4D10, which is a different target, and nothing warns about it. The target should be kept exactly as written, including values beyond 16 bits.

Today the settings parser reads the decimal after keyDeviceTarget and ends up with only the low 16 bits. 85264 minus 65536 is 19728, which is 0x4D10, and the parse-case table even pins that down as "a target keeps 16 bits". The cause is probably a narrowing store into a 16-bit field, or an explicit mask, somewhere between the number conversion and the parsed result. I want to keep the full value rather than reject or clamp it. Rejecting would throw away a setting the user wrote on purpose. Clamping would still silently replace it with a different target.

The neighbouring cases should keep their outcomes. A hexadecimal value still parses to 0, and the second of two lines still wins. Whatever consumes the parsed target afterwards still needs a look, in case it assumes 16 bits or casts back down. The test expectation for 85264 becomes 85264, so the full value round-trips.